The Tools menu's "Query Device..." command is disabled, and the status bar always reports 0 query windows. Users need to open a query window for the current device, or for none, and to bring an existing one forward. The pane should count open query windows, and they should close with their device and with the main window.

Today the view header owns only the trend windows, through app::TrendWindows, and offers OpenTrendWindow and Trends(). Nothing holds query windows, so the main frame adds the query command disabled and hard-codes 0 in its pane. The view also emits QueryDeviceRequested, which the trend window's Query command probably triggers, but no slot is connected to it. I mirror the trend pattern. The view gets a per-slot QueryWindows member, built from the link like trendWindows_, and an OpenQueryWindow(int slot) in which -1 means no device. It also gets a Queries() accessor so the frame can count windows and close them all. The member is declared after trendWindows_, matching the constructor's init order. Open should bring an existing window forward rather than make a second one, and refresh the status panes when a window is opened and when one is closed.

CloseDeviceWindows must also close the slot's query windows. The frame's closeEvent must close them all before the devices shut down. The dialog asks the device for object types, so GetObjectType becomes a virtual on the device interface. The test triggers Query from the trend window, then again from the menu. It expects a single window, the title "Query Device (FV-101)", the pane text "1 Query Window(s) Open", and a count of zero after the frame closes.